When a wipe command both wipes files and wipes free space with --report, the report file does not describe the whole run: it records only one of the two parts, probably whichever was saved last. Users want one record of everything the command did, written after it has all finished.

Right now WriteReport takes a WipeRun and saves that run's Record() to options.reportFile. WipeFiles calls it straight after its own run, and a failed write turns that step's result into SomeNotWiped. The free-space step runs after this in Run(), under its own FreeSpaceRun, and probably saves its record in the same way, so its record likely replaces the one for the files. A report per run cannot work because both runs share the one --report path. So I keep a RunRecord member, plus a flag saying it holds a run. WipeFiles copies its run's record into it. WipeFreeSpace should add its part to the same record, and I still need to check how RunRecord takes on a second run.

WriteReport then takes no run and is called once at the end of Run(). A failed save lowers the status to SomeNotWiped unless the run was Stopped, so a stop still reports as a stop. If nothing was recorded, or --report was not given, nothing is written and it counts as success. I also need to check that a run with only free space sets the flag, and that a stopped files run, which skips the free-space step, still has its record written. Tests should check that one report names both the files and the free-space pass, and that a save that fails on a completed run gives SomeNotWiped while a stopped run keeps Stopped.